The windowless software device needs a file to write the text it would show on a terminal. Today the on-screen display and the offscreen display each open and own that file separately, with duplicate setup and failure handling. Both should get it from one shared place, so the two paths cannot drift apart.

Today SoftwareDevice resets s.textSink by opening /dev/null with "we", returns an empty device if that fails, and hands the raw pointer to MakeSoftwareDevice. The offscreen Open does the same with its own sink member and its own FileCloser. Each file defines an identical closer, and this file also defines the TextSink alias. I want MakeSoftwareDevice to take the owning handle by reference, open /dev/null into it, return an empty device on failure, and set WindowId from it. Then TextSink has to live in a header both callers see, and this file's FileCloser and alias go away.

I pass the handle by reference rather than having the function return the file. Each State must keep owning the sink so the device is destroyed before the file it writes to. That order is what the member comments describe, and it stays unchanged. The failure case still yields an empty IrrRef. The offscreen path already checks !made->device. OpenSoftware's handling of an empty result probably needs a quick look. A test should check that both paths still produce a BURNINGSVIDEO device with an open sink, and that a failed open gives no device.